Today the program cannot open a Rolva scene pack (.rvp). The open dialog does not offer packs, and a pack handed to the open routine is treated as a file of no known kind. A pack saved elsewhere should open like any other data file. The new pack-saving command should also be able to ask the same "replace this file?" question the save dialog uses, under its own title.

This header declares OpenCommand, SaveAsCommand and OpenDataFile. OpenDataFile switches on DataFileKind and does nothing for a kind it has no reader for. ReplaceConfirmed sits in an anonymous namespace in the source and always uses kSaveTitle, so the pack save code cannot reach it. I am moving ReplaceConfirmed out into the rolva namespace, adding a title parameter, and updating SaveAsCommand to pass kSaveTitle.

Pack reading belongs to the pack code, and I would rather the scene layer did not depend on it. The same way round suggests itself elsewhere, so I am adding a PackOpener function pointer that returns FileReadOutcome. The pack side registers it through SetPackOpener at start-up. Until that happens, a Pack kind does nothing, exactly as None does, because the outcome stays at its default. This header now includes scene/DataFiles.h for FileReadOutcome. The open filter also gains an .rvp entry. A test should check that a .rvp reaches the registered opener, and that the same file is ignored when no opener is set.